The exported settings file records where it came from in two places: the device's MAC under the source's device entry and its IP under a separate network entry. The source device should be described in one place, MAC and IP together, so the origin is clear at a glance.

Today the export test for a whole device block reads `part["source"]["device"]["mac"]` and `part["source"]["network"]["ip"]` separately. That means the exporter probably splits the identity of the source device by page. The IP belongs to identifying the device the file was read from, so it should sit beside the MAC under `source.device`. I will move it in the export code. Any code that reads `source` back, on import or when naming the origin, still needs a look so that it finds the IP in its new place.

In the test I compare `part["source"]["device"]` against the whole object with `mac` and `ip`, not field by field. That pins both values and also catches any stray key that ends up in that object. It does not prove that `source.network` is gone, so I may add a separate check for that. The rest of the test stays as it is: it erases one channel limit and the top-level `network`, then writes `part.json`.